When the north-link tests run under the thread sanitizer, the two cases where the broker can never be reached crash the daemon. One case has an unresolvable broker host and the other has a connect that fails. In both, the north thread ends, and under libfaketime with an accelerated clock the daemon goes down when a thread exits. These tests should pass in sanitizer builds as well. Normal builds should keep the speed-up that makes these tests quick.

Today `NorthLinkTest::bringUp` always sets `o.speed = 20` before starting the bench. That runs the daemon under libfaketime at twenty times real speed. Most cases in this file keep the north thread alive. UnresolvableHostDropsNorthTrafficSegmentBySegment and FailedConnectIsReportedAndTheDaemonRunsOn do not: the lookup of "ferryd-no-such-host.invalid" fails, or the connect to 255.255.255.255:60123 fails, and the north thread finishes. Under the thread sanitizer, libfaketime brings the daemon down when that thread ends. The problem is how the two tools interact, not a bug in the daemon, so I am not going to change the daemon to work around it.

My plan is to give `bringUp` a speed parameter that defaults to 20, so every other caller keeps its current behaviour. I'll add a file-local constant for the two cases where the north thread ends. It is 1 when `__SANITIZE_THREAD__` is defined, which means the true clock, and 20 otherwise. Only those two tests pass it. I'm not turning off faked time for the whole suite under the sanitizer, because the other cases don't hit the crash and would only get slower. The comment above the constant needs to explain why the clock stays real there, so nobody "fixes" it back to 20.

One edge case is that at speed 1 these two tests run in real time. Their waits, such as startup and peer connect, probably scale with the speed, so I should check that the timeouts in `cBenchSteps` still fit a real-time run. The tests should still show the same behaviour in both builds: exactly one lookup or connect failure logged with the exact message, and the daemon still running afterwards.